Today the host can only report threats: when a scan finds a file holding a detection, the file stays exactly where it was. Users want the option to have such files moved into a quarantine folder with --move DIR, or copied there with --copy DIR, and each threat line should say where the file went. A quarantine is only useful if it can be managed, so users also need --list-quarantine DIR to print a folder's contents and --restore ID --quarantine DIR to put a file back. A quarantine folder that cannot be used must stop the run with a clear message before any scanning starts.

Right now HostApp::Run installs the console handler, loads the signature database and then either runs the path scan or runs the module. Both paths build VolumeScanner settings from the options: the path scan passes the per-scan options, a thread count and false; the module path passes only the options and threads. Nothing in there knows about a quarantine. The options and parser are gaining moveTo, copyTo, restoreId, quarantineDir and listQuarantine. The parser already refuses --move together with --copy, and --restore without --quarantine, so I only have to act on options that are consistent.

Restore and list are runs of their own and do not scan. I route them in Run before the database is loaded, to a separate QuarantineRun helper that returns the exit code. Neither run needs signatures, and loading a database just to list a manifest would be wasted work and could fail for no reason. For scan runs I add PrepareQuarantine. It picks moveTo, or copyTo when moveTo is empty, and builds a shared quarantine::Quarantine on the HostApp's Win32FileSystem in kMove or kCopy mode. It calls Prepare() and on a nonzero code writes "cannot use the quarantine folder" with the folder and DescribeError to stderr, then returns false, which Run turns into kUsage. I want this check before the database load and before the module, so that a bad folder, such as a path that is really a file, fails early and cleanly. The member is only set once Prepare succeeds, so a failed attempt leaves it empty.

Both scanner setups then get the shared quarantine pointer. It stays null when neither flag is given, so scans without a quarantine should behave as they do today. On the module path I now spell out true for the third setting. That is probably what it defaulted to before, but I need to confirm it in VolumeScanner.

Tests should pin down several things. A --move scan reports the threat with quarantine=… pointing into the folder, prints a "quarantine … moved" line, and deletes the original. --list-quarantine then shows the entry. --move pointing at an existing file exits with 2 and a message naming the folder and error 183. The two parser conflicts also exit with 2.